Media discovery against a NetWorker server does nothing yet. DiscoverMedia only logs that media discovery is not available in this build and then fails. Users migrating from NetWorker need their jukeboxes, devices, disk volumes with their retention, and storage policies to be discovered and reported to the host, so the migrated media can be managed.

Today DiscoverMedia goes through NotYetAvailable, which logs an error naming the operation and returns 0. Failing is deliberate: it is better than reporting an empty success. I want real discovery in its place, built as steps in the header next to the job discovery steps. The steps are a default library; one library per jukebox, with a medium per barcode; each device as a drive, either in its jukebox's library or in a library of its own; and a final stage that writes the default policy plus one policy per pool that lists devices, as a single FDC::StoragePolicyList. Once DiscoverMedia is real, NotYetAvailable has no callers, so its declaration and definition go.

Most per-device work belongs in NWKDrive (BuildDrive, BuildLibrary, BuildMedia, and the "rd=host:path" split), which keeps the handler thin. The handler's part is MediaRetention. It reads a volume's expiry date in the server's date format (m_locale) and returns seconds since the epoch. When the date is unknown or not in that format it returns 0.

Tests should pin down several things:
- The retention fallback to 0.
- That "rd=" without a colon goes to the main media agent.
- That disk devices get a "DISK_" library name and a medium for their volume.
- That pools without devices produce no policy.